LiveSystemEvents hands out its sleep, clock-change and time-zone watchers through accessors and keeps them as pointer members. Nothing should need to reach them, so the class's public face should be the events alone. Today it exposes internals, and callers can grow to depend on them.

Right now the header forward-declares SleepWatcher, ClockChangeWatcher and TimeZoneWatcher. It keeps three raw pointers, sleep_, clock_ and zone_, and returns references to the watchers through sleepWatcher(), clockWatcher() and zoneWatcher(). The constructor creates each watcher with `this` as its parent, so Qt's parent–child ownership already keeps them alive exactly as long as the events object. The stored pointers are only used to wire up the connects. Remembering them adds nothing except a way for outsiders to peek at the watchers.

So I'll make them locals in the constructor, with a comment saying they are children. The accessors, the private members and the forward declarations all go. Before that, I still need to check whether any caller, most likely a test, uses the accessors, and change it to observe reported SystemEvents instead. A test should pin down that a wake, a clock change or a zone change each reports the matching SystemEvent. It should also confirm that destroying the events object takes the watchers with it.